Screen readers get no useful picture of the row markers on these windows. Each marker moves on every tick, so it is noise, and the row it marks is never reported as lit. Readers should hear which row is lit and never hear the marker itself.

At present a marker label beside a row and the row label it points at are two unrelated controls as far as accessibility goes. A reader meets the marker as its own element, and that element changes every tick, while nothing on the row says it is the one marked. Controls can now carry a Reading. I want every window built on this base class to describe the pairing the same way, so I am adding a protected static template over two ControlArray<ui::Label, N> arrays, the rows and their markers. It marks each marker decorative and gives each row a lit callback that returns markers[i].visible().

Because N comes from the array type, the two arrays must be the same size. The lambda captures the markers array by reference, so the array has to outlive its rows. It does, since both are members of the window. Using visibility keeps the result right as the marker moves, with no updates pushed from the timer. The template also needs #include "ui/control_array.h". MarkerWindow and Form7 then call readMarkersOnRows(AA, BB) in createControls. A test should check that when a marker is visible its row reads as lit, that hiding the marker clears that, and that markers never appear as their own elements.